The stamp list's quick filter matches a stamp's numbers in other catalogues through a separate lookup for each typed word, apart from the one pass over find_text that answers the rest. Typing a number such as a Michel number should still find the stamp, by the same single pass as the other texts, so filtering stays fast on large collections.

QuickFilterCondition builds one term per typed word. Each term tests instr on find_text, then on the folded country and topic descriptions, and then looks the word up in StampNumber.CatNo_fold through a subquery on StampID. That last branch is the reason the number lookup sits outside find_text, which is meant to answer a filter in one pass over one index. Now the stamp's numbers are folded into find_text along with its other texts. Triggers on StampNumber queue the stamp in TextKeyQueue, and the rebuild appends the group_concat of its CatNo values. So I drop the StampNumber branch and fix the comment to match.

I keep the country and topic branches. Those descriptions belong to a shared table and are not joined into each stamp's text. A few edge cases matter: a number that changes or moves to another stamp has to requeue both the old and the new stamp, and a catalogue without StampNumber must still build. A test should check that a stamp carrying 'GB-1a' is matched through find_text on 'gb-1a', also after an import.